In a game whose item amount lies in the byte right after the weight, the inventory editor still treats weight and value as two-byte numbers. It shows the weight combined with the amount byte, and applying a typed weight overwrites the amount too. Weight and value should take two bytes only where the game definition puts no other item field in the byte after them, and one byte otherwise. A number that does not fit that single byte should be refused, not spilled into the next field. This matters because editing a weight currently corrupts the item's amount in the running game.

Today UpdateItemPositions gives every edit a width of 1, except the weight and value edits (indices 6 and 7), which always get 2. The display and the write path then read and write that many bytes little-endian. For a game definition where item_amount_pos is item_weight_pos + 1, the second weight byte is the amount. The editor shows the weight mixed with the amount. Writing 7 as a two-byte number writes 0 over the amount, and a value above 255 writes its high byte into the amount. The refusal message also offers a range up to 65535, which is wrong for such a game.

The fix is to derive the width from the layout rather than fixing it at 2. I'll add a helper that takes the field's position and checks whether any other item field sits at position + 1. The fields to check are type, the three name bytes, bonus, save, extra, unidentified, cursed, weight, amount, value and the three properties bytes. If one does, the width is 1; otherwise it is 2. I considered a per-game flag in TGameData instead, but the game definition already holds every item field position. Deriving the width from those positions covers the amount-after-weight case, an extra-after-weight case, and any value followed by its properties, all without new data. The width feeds BlockPosition, so an edit whose one-byte field fits the block stays enabled where a two-byte one might not.

Once the width is right, the existing refusal logic should apply on its own, because it checks whether a number fits the edit's bytes. The hint should then read "Not written: type a number from 0 to 255." I need to confirm that the tooltip text is built from the width and not hard-coded to 65535. The header comments about "two bytes of weight and value" and the ItemEdit::width comment need rewording to say two bytes only where the next byte is free. So does the ItemChanges comment.

Edge cases: a game with room after both fields must behave exactly as before, showing 300 from bytes 44 and 1 and writing {7, 0}. The value can be one byte while the weight stays two, or the reverse. Position + 1 can match a field that lies outside the block; treating that as occupied is still the cautious choice.

In the panel unit test I'll loop over three layouts: room after both, amount after weight, and extra after weight. For each, I check the shown weight and value, the block that EditedBlock produces after typing 7, that 65536 leaves the block unchanged, and that the refusal tooltip is right.

In the DOSBox test I'll extend Launch with a layout parameter, defaulting to the current layout, and give Item a parameter for where the amount byte goes. Then I'll pin down that applying 7 changes exactly one byte of the entire emulated memory, the weight byte. The amount must still show 1 afterwards. Applying 300 must change nothing, and the refused text must stay in the edit.